Each window converts the maker's UTF-8 strings (name, street, town, e-mail, the notice line) to Qt text on its own, and each spells out the same pure red and pure blue by RGB value when colouring headings. The same small pieces are duplicated across forms, and one form keeps its own private text helper. The warranty window should build its disclaimer, heading and notice label through one shared way of turning UTF-8 into Qt text and one shared set of heading colours. What it shows must not change.

The warranty form calls QString::fromUtf8 on maker::kName, kStreet, kTown, kEmail and kNoticeLine. It colours Label1 with QColor(255, 0, 0). The other forms repeat the same two patterns, and one file has a private text(const char *) wrapper around fromUtf8. The toolkit header is being reorganised anyway: widget classes move to controls.h, and the shared free functions stay in toolkit.h. That makes it the natural home for a single text(std::string_view) helper and for kRed and kBlue, next to the existing kLightGrey.

Taking std::string_view, and passing the size to fromUtf8, accepts both char pointers and std::string from the engine. Text held in a std::string is no longer cut at the first null by a bare const char * call. For the maker constants the result should be identical, probably, since they are plain null-terminated literals. I keep the calls qualified as toolkit::text in this file rather than adding a using-declaration. It is only a few calls, and the qualified name makes it obvious where the function comes from.

In this form I only swap call sites. The disclaimer lines, the "\r\n" join, the label geometry and the fonts stay exactly as they are. No behaviour should shift. A test should pin the disclaimer string, checking that the maker's name appears both as given and uppercased. It should pin the Label2 text as equal to the notice line, non-ASCII characters included, and the Label1 foreground as pure red. Other forms need the same substitutions and may need to include controls.h. The form that defined its own text helper must drop it, so the two definitions do not clash.